Several store and data-access files each define a private helper that turns the UTF-8 text constants from the `texts` namespace into `QString`. The copies go by different names (`u8` in some files, `t8` in others), so one job is done several ways, and any change to how these texts are produced has to be repeated in each file. All of these files should turn user messages and stored marker values into `QString` through one project-wide conversion instead. That keeps the behaviour the same across the order, desk-bill and food-editing code and leaves a single place to adjust later.

Right now this file has its own `u8` in an anonymous namespace, which just calls `QString::fromUtf8`. Every refusal message in `ContinueBill`, `ClearDesk` and `ForceClearDesk` goes through it: `OnlySettledContinues`, `StatusChanged` and `SystemBusy`. So does every stock marker in `giveStockBack`: `texts::order::NoLimit` bound as `:LIMIT`, and `texts::order::Limited` compared against the line's `limit` value. The order store has an identical `u8`. The food and makeup editing files do the same thing under the name `t8`. That makes four copies of one line, with two names for the same idea.

Keeping those copies is the problem. They invite drift, and if text handling ever needs to change (translation being the obvious candidate), each file would need the same edit, and it would be easy to miss one. I want one shared function, `tr8`, that every caller uses.

I considered two alternatives. One is keeping a local helper and just renaming it consistently. That still leaves duplicates. The other is switching to `QStringLiteral`. That does not work, because the arguments are `const char*` constants defined elsewhere, not literals at the call site. So the local helpers go away, and each call becomes `tr8(...)`. The arguments stay the same, and so do the surrounding logic and the `.arg(...)` chaining in the order and food files. I need to confirm that `tr8` is declared in a header these files already include, or add the include. I also need to make sure no remaining anonymous-namespace name collides with it.

The delicate part is that not every one of these strings is a user message. `NoLimit`, `Limited`, `ComponentLimit`, `NotSupplied`, `Ordered`, `Gift`, `Returned`, `ReturnedGift` and the food file's `LimitNone` act as stored markers. They are bound into SQL filters such as `"limit" <> :LIMIT`, compared with values read back from `CONTENTS`, or compared with an incoming order `type`. They only work if the converted text is byte-for-byte what is in the database. Before relying on `tr8` for these, I need to check what it actually returns. If it ever yields anything other than the plain UTF-8 text, these comparisons and filters could silently stop matching rows. The refusal messages carry no such constraint.

The change has to cover every file that defines `u8` or `t8` for this purpose. That includes at least the desk-bill store, the order store, the dish save/delete code and the makeup code. A project-wide search for leftover `fromUtf8` wrappers in those units should catch any others. No behaviour inside `ChangeDeskStatus`, the transactions or the `DbError` handling changes.

Tests should pin down both kinds of use. For messages, a refused `ContinueBill` on a non-settled desk should return the `OnlySettledContinues` text, and a `DbError` path should return `SystemBusy`, both unchanged. For markers, `giveStockBack` on a desk with a limited single dish should still restore day stock, and store counts should still skip rows whose limit equals the no-limit marker. `GetDishAvailability` and `CheckFoodStore` should still classify limited and unsupplied dishes correctly. `CheckOrderCount` should still map returned and returned-gift types to their ordered counterparts.